The family ledger drops money in two ways. The per-fee-type balances only know the first four fee types. A fee type added in the settings is silently missing from a family's totals. Meet-entry charges also pass through a single-precision float, so a large amount such as -12345.67 is not stored exactly. The charge should keep its exact amount, every fee type above zero should appear in the balances, and a meet name longer than the description column should be cut to fit. Without this, statements and family lists show wrong sums.

Today getAllBalances returns a fixed four-slot array. Its query only sums rows whose BillType is between 1 and 4, and it files each sum at index type minus one. A fee type 5 created in the settings never reaches the caller, and the array has no slot for it. The test pins this old behaviour: a row of type 5 for -1000 is expected to count in none. I want the opposite. The balances should be a map keyed by fee key, filled from a query that takes every type above zero. Rows of type 0, the older layout's, still count in none. A map is better than a bigger array because fee keys come from the settings and are not a known dense range. The callers that index the array will need a look so they read the map.

billkid takes a float and converts it with Currency::fromDouble. A float carries about seven significant digits, so -12345.67 loses its cents before it ever becomes a Currency. The existing test used -12.35, which happened to survive. I'll make the parameter a Currency and store it as it is. The tests then pass money("...") values, and the first charge becomes -12345.67, which would have failed with a float.

Meet-entry posting currently builds its own INSERT into Bills. It duplicates the meet lookup and cuts the description to 50 characters itself, and billkid does neither cut. Rather than keep two writers of the same row, I'll have MeetEntryBilling::post open a ledger with openNewBills and call billkid for each charge on the family account, type 1. openNewBills avoids reading the whole ledger, which openAllBills would do. The documentation of billkid should name both ways of opening. That moves the description rules into billkid. The name is cut to 50 characters, and an empty name is written as null because the column takes no empty text.

Printing these exact amounts also needs a path that does not detour through float. FormatMask gains a Currency overload that goes through the double path with fifteen significant digits. That is enough to hold every amount below a hundred billion exactly. Its cases should cover a half cent rounding away from zero, a tiny negative printing as "$.00", and the parenthesised mask.

In the ledger tests I'll check that a type 0 row leaves the map unchanged, and that a type 5 row of -12.50 appears under key 5. I'll also check that billkid stores -12345.67 exactly and that a 60-character meet name lands as 50 characters in Desc. The check before opening a recordset still throws DbError and adds no meet, and the unknown swimmer still adds nothing.